The extremes test for the painting effects runs every effect over tiny pictures and slider extremes, but it only checks that the output has the right size. A painting could come back with non-premultiplied pixels or blank holes and the test would still pass. A fully transparent source could also gain paint, and the test would not notice. Strengthen the test so that, for every combination it already covers, an opaque picture yields a valid premultiplied and fully covered painting, and a transparent picture stays transparent.

Right now the test loops over effects, picture sizes and parameter sets. It skips the heaviest cases, where an iteration slider is at 100, on anything wider than 3. It builds a picture with MakeScene, runs the effect, and asserts only that the output size matches. That catches crashes and size mistakes. It says nothing about the pixels, and these tiny and extreme inputs are where edge handling in stroke laying is most likely to break. A failure message would also only name the effect, not the size or parameters.

I'll add a SCOPED_TRACE that names the effect, size and all five parameters, so any failure points at the exact combination. For the opaque scene I'll check two properties. First, every pixel is premultiplied: no colour channel may exceed alpha. A small helper in an anonymous namespace will return the first offending pixel as an optional QPoint, so the message can give coordinates. Second, no pixel is fully zero, checked with FractionOf against 0x00000000. This expects the effects to paint opaque results on white paper. Then I'll run the same parameters on a MakeSolid transparent picture and expect every output pixel to be zero.

One edge case is the error stream on the premultiplied check. It dereferences the optional, and gtest evaluates that stream only when the expectation fails, which is exactly when the optional has a value. I'll keep the existing skip rule so runtime stays bounded, even though each case now runs twice. The new assertions rely on the effects really keeping transparent input clear and covering opaque input. If any effect fails that, the effect needs fixing, not the test.